The hash path's feature detection queries CPUID leaves 1 and 7 itself to decide whether the SHA extensions and SSSE3 are present. It should rely on the shared processor-feature record, so that detection happens in one place and can be checked against the kernel's flags.

Today `detect()` takes PCLMUL and SSE4.1 from `core::cpuFeatures()`. For SHA it includes `<cpuid.h>` and queries the processor directly. It reads SSSE3 from leaf 1 ECX bit 9 and the SHA bit from leaf 7 EBX bit 29. It then sets `f.sha` only when both are present and `cpu.sse41` is also true. That duplicates the common detection, and it calls `__get_cpuid_count(7, ...)`, which itself confirms that leaf 7 exists. The shared `detect()` does check this, through `__get_cpuid_max`.

I'm giving `core::CpuFeatures` an `ssse3` and a `sha` field, filled in by the core detection from the same leaves. That lets this file shrink to `cpu.sha && cpu.ssse3 && cpu.sse41`, and the `<cpuid.h>` include goes away. The conjunction stays the same as before, so the result should not change on any processor. The existing test compares our flags with the kernel's, so I'm adding rows for "ssse3" and "sha_ni". That pins the new fields to what the OS reports.